Operators running the game server have no way to scrape figures about it, such as rooms, connections and refusals, into Prometheus. They want an opt-in metrics endpoint, off unless asked for, served apart from the game and web ports. The server should fail loudly if that endpoint cannot be opened.

Today main sets up the RoomFront, logs the listening port and goes on to the web client, and nothing exposes counters to an operator. The options struct is getting an optional metricsAddress and a metricsPort. RoomFront is getting a metrics() accessor that gathers figures from every game, and it is starting to count refusals by cause. I want a small listener of its own that serves rooms::prometheusText(front.metrics()) on demand. I am not folding this into the web client's port. That port can be off (0), and a busy default web port is tolerated, while operators probably want metrics bound to a separate, perhaps local-only, address.

The listener is built unconditionally but only listens when metricsAddress is set. If listen fails, I print to stderr, naming the port, and return 1, as the game port does. That is the right outcome if the operator asked for metrics explicitly. On success I print the URL using metrics.port(), so port 0 shows the real port. IPv6 addresses get brackets. Tests should check that no listener exists without the option, that a refusal exits nonzero, and that the printed URL is bracketed for IPv6.